The blocking curl fetcher measures its time-out against the real steady clock. So the test showing that a slow reader does not trip the time-out has to actually sleep past it, which makes it slow and flaky on busy machines. The fetcher's waiting time should be measurable by a clock the caller supplies, so tests can advance time without sleeping.

Today CurlBlockingFetcher::State times each drive() with std::chrono::steady_clock and adds the result to a steady_clock duration called waited. stop_if_due compares waited with request.timeout. This only counts time spent waiting on the server, not time the reader spends between reads. The test for that uses a 200 ms time-out, sleeps 400 ms mid-body, and hopes loopback never stalls for 200 ms. On a loaded machine the wait for the server itself can exceed that.

I'll give the constructor a const Clock& that defaults to system_clock(), so existing callers don't change. I'll keep a pointer to it in State and accumulate waited as double seconds taken from monotonic_seconds(). The comparison has to convert timeout into seconds as a double. I'm injecting the clock rather than loosening the test's timings, because then the test can use a one-minute time-out and move the clock on two minutes while reading, with no sleeping. The test must pin two things down. First, a reader slower than the time-out still gets the whole body. Second, a server that holds the reply still times out. The time-out test should hold the reply instead of delaying it by a fixed amount.